The source in this file no longer matches what the project's formatter produces, so a format check or a "reformat on save" run keeps reporting or rewriting it. Long signatures and calls are broken across lines earlier than the formatter now allows, and some trailing comments sit in columns that don't match their neighbours. Please bring the file into line with the current formatting so that running the formatter over it leaves it unchanged and real edits don't come mixed with whitespace noise. Behaviour must not change.

This file holds the SDL drawing code: the surface path in DrawToSurface, the renderer path in DrawWithRenderer, and SdlMagnifyScreen, which copies palette-indexed screen pixels into 32-bit rows. The logic is fine. What is wrong is the layout. Several statements wrap at a narrower width than the formatter now uses. The SdlMagnifyScreen call in DrawToSurface breaks before dest.w, the SDL_CreateTexture call in DrawWithRenderer breaks before g_screenHeight, and the SdlMagnifyScreen definition breaks before pitch. Also, the trailing comments on g_barsDrawnOn and g_barsWidth are padded two columns further right than the comment on g_surfaceFormat just above them. All of this probably comes from an older, narrower line-length setting in the formatter configuration.

The fix I want is whatever the formatter itself would write, not hand-chosen breaks. That gives the following. The call in DrawToSurface keeps dest.w on its first line and moves dest.h to the continuation, aligned under the opening parenthesis. The SDL_CreateTexture call can't fit after "g_texture =", so the formatter breaks after the assignment and puts the whole call on one indented line. The definition keeps pitch on the first line and moves width and height down. The two comments shift left so the whole run of declarations shares one comment column. I could hand-tune these instead, but then the next formatter run would undo my choices, so matching its output exactly is the only stable answer.

The declaration of SdlMagnifyScreen lives in a header and has to be rewrapped the same way, so the prototype and the definition read alike. The same width change affects other files: the sound buffer creation chain through the platform layer, backend table, SDL audio and mixer, a wave-chunk helper, and a few comment alignments. Those get reformatted at the same time so the tree is consistent. Nothing else in this file should move. In particular I will not touch the letterbox constants or any logic while I'm here, because any change beyond whitespace would defeat the point.

Edge cases are only about keeping tokens intact. Argument order, casts and the early returns around g_texture must stay exactly as they are. No new test is needed, since behaviour is identical. The checks are that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further changes.